The file error tests cover full disks and the Win32 codes for system errors, but nothing checks what happens when the operating system refuses an operation for lack of permission. Opening a read-only file for writing, opening or listing a folder the user cannot enter, and creating or deleting entries in a folder owned by someone else should all fail with access denied, and reading a read-only file should still work. The test must run as an unprivileged user, because root bypasses these checks. Where it cannot switch users, it should skip with a reason.

Right now the only way these tests run code in a forked child is `InPrivateMounts`. It creates a pipe and forks. The child unshares a mount namespace, sets up uid and gid maps if it had to enter a user namespace, makes `/` private, runs the body, writes the returned text to the pipe and exits. The parent reads until EOF, waits on the child, and adds "the child process died" if the child did not exit normally. The fork, pipe and wait handling is tangled up with the namespace setup, and the skip messages are assigned to `text` in an if/else chain.

For the permission test I need a child for a different reason. Calling `setuid` is permanent, so the test process must not give up root itself, or every later test would run as "nobody". I don't want a mount namespace here. The test has to touch the real filesystem under a normal user, and unsharing would add new ways to fail. So I split out a plain `InChild` that does only the fork, pipe, read and wait steps. `InPrivateMounts` becomes a wrapper that calls `InChild` with a lambda. That lambda does the namespace steps and returns the skip strings early, or returns `body()`. This keeps the existing full-medium test's behaviour and skip strings unchanged. It is better than copying the fork code into the new test.

The new test runs in the parent first, while still privileged. It creates `table.tbl` with mode 0444 and a `locked` folder holding `inner.tbl` with mode 0700. It sets the test folder itself to 0755. Because those entries are owned by the current user, which should be root, "nobody" can read and enter the test folder but cannot create or delete in it, and cannot enter `locked`. In the child I skip when `getuid()` is not 0, since only root can switch users. I call `setgid` before `setuid`, because once the uid is dropped the gid can no longer be changed. Failing either gives a skip with `strerror`. As a last guard I use `access(W_OK)` on the read-only file. If the new user can still write it (some capability or odd filesystem), the outcomes below would be meaningless, so I skip instead of reporting false faults.

The checks use the existing `Check` helper, one line per fault. First, opening the read-only file for reading and reading 4 bytes through `ReadExact` must succeed (expected code 0), so I know reads are not denied wholesale. Then each of these must fail with `kErrorAccessDenied`: opening the same file read-write, opening `locked\inner.tbl`, `findFirst` on `locked\*`, creating a file with `CreateAlways` in the test folder, `CreateDirectory` there, and `DeleteFile` on the table. Delete is denied because the directory is not writable by nobody, not because the file is read-only. That is the POSIX rule this test pins down.

The `File` objects are temporaries or scoped, so handles close before the child exits. The child exits with `_exit`, so no destructors or gtest state run twice. The parent waits for the child before going on.

After the child finishes, the parent sets `locked` back to 0755 so that `TestFolder`'s cleanup can get into the folder and remove it. A root parent could probably get in anyway, but restoring the mode keeps cleanup independent of that. The skip prefix is handled the same way as in the full-medium test.